Several test suites each carry their own copy of the code that creates a QCoreApplication when none exists yet, with the same hard-coded argv. Creating the one application the test process needs should live in a single shared place, so that suites do not drift apart.

Today the sync password test's SetUpTestSuite checks QCoreApplication::instance() and, if there is none, builds a static argc/argv named "core_tests" and leaks a new QCoreApplication that lives as long as the test process. The CalDAV sync test has the same block word for word, and other suites probably do too. Any change to the name or the arguments would have to be made in every copy. I am moving the block into a shared helper, EnsureCoreApplication, declared in a CoreApplication.h header, and each suite's SetUpTestSuite will call only that.

The helper must keep the guard on an existing instance, because several suites run in one process and only the first one may create the application. The argv storage must stay static so Qt's reference to it remains valid. I still need to check the other test files for more copies. Behaviour should stay the same: the existing password and sync tests should still pass, whatever order they run in.